The test helper that records the communication events from SystemManager is longer than it needs to be. Its equality check compares the five fields one by one, its printer mixes labels with hex and decimal switches, and it has a constructor and a clear() that add little. The test suite is being made shorter, and this header should be compact and easy to read next to it. It must keep the same recording behaviour: every sig_commEvent becomes one CommEvent, in order.

Right now CommEventRecorder builds its QSignalSpy in a user-written constructor bound to SystemManager::instance() and sig_commEvent. events() turns each recorded argument list into a CommEvent by reading positions 0 to 4 as uint8_t, uint8_t, uint8_t, uint32_t and uint8_t. It also offers clear(). CommEvent::operator== lists five separate comparisons. operator<< prints labelled fields and switches between hex and decimal for reg and data.

I want to put the spy in a default member initializer so the class has no constructor. I also want to drop clear(). The interpreter tests now create a new recorder for each line inside expectLine, and the page fixture uses its own spy, so probably nothing calls clear() any more. I still need to search the project to be sure before I remove it. For equality I'll compare two std::tie tuples of the same five members, which means adding <tuple>. I'll write the three bytes on one declaration line. I'm leaving the field order and types alone, because events() fills them by position and the test tables build them with braces.

The printer becomes a plain braced list in field order, all in decimal. This loses the hex for reg and data. In exchange, a failing value reads in the same shape as the braced CommEvent entries in the tests, and nothing is left in std::hex mode on the stream. A test should check that one write produces exactly one event with the expected cmd, reg, size, data and ok values. Since each recorder is built fresh, a second recorder should see only the events that come after it is created.